Closing the report preview while the zoom box or the page number box is being edited can crash. During teardown the box loses focus and commits its text to the form after the page view is already destroyed. Closing the preview must never touch the destroyed view.

At the moment TfrmReportPreview's destructor is defaulted. Members and children then go away in Qt's usual order. The editable zoom combo box cbbZoom, its line edit, and the page edit edtPage are all connected to slots on the form. When the tool bar is destroyed, focus moves off whichever input has it, and the editing-finished style signal fires. The form's slot then runs and reaches for the page view, which has already been deleted. The fix is to cut those connections before teardown reaches the tool bar. I break every connection from those three objects to this form in the destructor's body, because that body runs before any member or child is destroyed.

Reordering members or guarding each slot with a null check would also work, but both are fragile. Disconnecting by receiver covers every current and future connection from those inputs to the form. The line edit needs its own call because its signals are separate from the combo's. A test should destroy the preview while one of the edits holds focus with pending text, and expect no crash.